Several test files each define their own fake socket connection that records sent messages, and the copies differ slightly in how they answer after being closed. I'd like one shared recording connection that all the tests use. Also, the card-state test that checks an operation takes only its own answer should confirm the second operation's request, including its value of -3, before it feeds in the "UnplugCard" result.

This card-state test file has a private `Conn` that queues every text under a mutex and resolves each future with `!closed`. Another test file has a near copy whose future always resolves to true. I'll move one version into the shared test helper header as `RecordingConn`, keeping the `!closed` behaviour, and alias `Conn` to it in both files so the tests barely change. The header then needs `<atomic>` and `<future>`. Because that other file's fake now reports failure once it is closed, I still need to check that none of its tests close a connection and then expect a send to succeed.

In `AWaitTakesOnlyItsOwnAnswer`, the second `CardOperate` (-3, "charge_card") is followed by a wait for `cardCommandState` to read "waitResult". That only shows some operation is waiting. It does not show that this call has published its request. Checking what was published on the operate topic is a tighter sync point, and it also checks the value sent. Since `ops` still holds the first operation's entry, I'll clear it under `opsMu` before starting the async call. Otherwise `published()` could return the stale entry. I'm assuming `published()` waits for a new entry to appear, which still needs a look. The test should then pin down that the published value is -3 and that "UnplugCard" comes back as the answer.